Long reads, writes and compositions of a document give no sign of progress in the editing area. The document interface can ask for a progress object, but the area never provides one, so users wait with no feedback. When such an operation lasts, the area's status bar should show a gauge with a fitting message from the package's progress texts. No gauge should appear when the bar is hidden or when the host command has asked for quiet.

Today `xMorvaDocumentInterface::NewProgressStatus` takes only a byte count and answers null by default. Nothing in the area turns it into a gauge, and nothing tells the area which message to show. I am adding a message index to that call, with constants for composing, reading HTML and RTF, and writing RTF and Word. The document forwards the call to its area through a new `NewProgressGauge`. The plug-in answers null when redraw is suspended, when the toolbar is not a visible `VToolBar`, or when there is no package. Otherwise it builds an `xMorvaProgressStatus`. That status wraps a `VDelayedProgress` with a 120-tick delay, so short operations show nothing. I reuse the framework's delayed gauge instead of writing my own timer in the document.

In this file I implement the `BarTarget` adapter that passes the gauge's calls to the bar. The bar counts in signed 32-bit values while totals are `uint32_t`, so I clamp both the total and each value to `INT32_MAX` rather than let them wrap negative. `IsShown` also has to handle a null bar. Tests should check that the message index reaches `NewProgressStatus`, that a hidden bar or suspended redraw gives null, and that totals above `INT32_MAX` are kept at the top.